When a run is killed outright, the writer's file beside the target (TARGET.new or TARGET.new-N) stays in the folder. The cleanup on a sudden end cannot run then, so these files pile up from run to run, and their names can clash with an author's own files. Files beside the target should carry a name plainly owned by the harness. A later run should clear away what ended runs left, without touching a file a live run still holds.

Today FileWriter names its file after the target, TARGET.new, or TARGET.new-N when that name is taken by anything, links included. It removes the file unless committed, also on a sudden end. That cleanup cannot help when the process is killed with no chance to run it, so leftovers stay. Because the names come from the targets, a new run cannot tell a leftover from an author's file. So I am moving to one fixed, recognisable form: .quillmark-host- followed by eight lower-case hexadecimal digits, then .new. isBesideFileName can then match it strictly. A new random number is drawn when a name is taken, instead of counting up from the target's name. At construction the writer first removes files of that form that ended runs left. platform::removeFileLeftByEndedRun must pass over a file a live process still holds, and createNewFile now keeps its file held until closed (on Windows, by locking the first byte).

Every new call goes through FileCalls: removeLeft, openToRead, read, and besideNumber. Tests can then fail each one or force a name collision. The readers are probably there so the record can be read back before it replaces the kept file. The fault test needs a read failure. An error mistaken for the end of the file must not move a cut-short or empty record over the target. Tests should also pin down that a leftover is removed and a held file is kept. An author's file that only nearly matches the form must stay, and a taken name must lead to another number.